Action codes for the 17 action classes that carry data live in too many places. Each class's constructor has its hex code written inline, its header comment repeats that hex, and a separate factory table in the implementation file maps the same codes to the classes. Action names are kept in yet another list. I want one action table that lists every action code exactly once, with its name and the class it builds, so codes and names cannot drift apart.

Right now this file has a private MakeData template and a constexpr Rows array that pairs the 17 data-carrying codes, 0x81 through 0x9F, with their class factories. DataActionRows() hands that array out, and the factory probably puts it together with PlainActionRows() to cover all the codes. The constructors in the header hard-code the same numbers, like TSWFAction(0x81). ActionNames() keeps its own list as well. That is three copies of one fact. I'm deleting Rows, MakeData and DataActionRows() from this file. A single action table, which ActionNames now describes as swf/actions/ActionTable.h, becomes the one source. The constructors will use named constants such as actGotoFrame and actGetURL2 instead of literals, and I'm taking the hex out of their comments.

Any caller of DataActionRows() needs a look, the factory most of all. The test should pin down a few things. ActionClassRows() has 102 rows and no code appears twice. Each row's name matches ActionCodeToName(code, false). The 83 plain codes are a subset of the table. actByteCode and actOffsetMarker are both present. Once those 85 are taken out, exactly 17 data classes remain.